When a program segment fails to be added, the reported refusal is only guessed from the flows: either "no flow is left to dose" or a fluid over its upper concentration limit. Segments rejected or declined for other reasons get a misleading explanation. The refusal reported should be the real reason the segment was turned down.

AddProgramSegment calls moirex::ButtonAddStepClick and afterwards compares the size of mixer.StepProgram with its earlier size to see whether the segment was added. If it was not, the reason is rebuilt from a, b and achieved. That worked while the only refusal was the invalid or empty segment. Adding a segment now also checks for segments no operator means, and for unusual ones asks the operator through a yes/no dialog, and each of those refusals has its own text. The click handler returns nothing, so this caller cannot tell which reason applied.

I will call AddOrSaveSegment, which returns the refusal it also writes to Memo1, and is empty when the segment is taken. Any non-empty refusal other than InvalidSegmentMessage is used as-is. For the generic invalid message the old flow and fluid-limit explanation stays, because it says more than that message. A test should pin down that a declined unusual segment, and a segment refused by the checks, report that exact text. It should also check that the empty-flow case still reports the "no flow" text.